The header fuzz harness now fails on output the proxy means to produce. A passed-through line that arrives as "X-Tight:v", or with tabs after the colon, goes out with its bytes unchanged, and the harness rejects any line that lacks exactly one space after the colon. A field the request or response names in its Connection header is no longer forwarded, yet the round-trip check still expects its value back. A recognised field that came on several lines can be written as several lines and gets flagged as injected. The harness should check these behaviours instead of reporting them as failures.

The harness parses a record, writes it out with header_send_filebuf, parses the result again and compares the two. check_block splits each written line at the first colon. It requires a space right after the colon and takes the value from two bytes past it. check_no_injection counts, for each name, only the record lines with pass == 1 and allows that count plus one when the name is one of the proxy's own lines. same_field compares the two parsed values as strings, with no exceptions.

The proxy's header handling is changing in three ways that break these checks. A line passed on as received keeps its original white space, so "X-Pad:  \tv a l \t" and "X-Tight:v" go out unchanged, and the mandatory ": " check fails on them. Connection is now treated as naming hop-by-hop fields, so a recognised field listed there, such as User-Agent or Cache-Control, is read but not written, and the second parse finds it missing. Recognised list fields gather every line they came on. Counting only pass-1 lines probably undercounts a name whose lines are recognised and rebuilt, which makes the injection check report lines the record actually held.

For the line format, I keep requiring a colon with at least one byte after it, and I drop the demand for a blank. I take the value from after the colon and trim it with header_trim_ows, the same trimming the parser now uses. That makes the multimap values comparable with the parsed fields, while the control-byte and token checks still run on what was written. I considered comparing the raw bytes after the colon, but padded pass-through lines would then never match a trimmed parsed value.

For Connection, I give same_field the first parsed header as well. When a Connection line in that header names the field, its value after re-parsing must be null or empty, and anything else fails with the written output shown. Otherwise the values must match exactly as before. I read Connection option by option with header_list_members and match each option case-insensitively against the field name, so "close, User-Agent" still counts as naming it. I decide from h1 because it holds the Connection lines that were received. h2 only sees the Connection line the proxy writes itself, which is already checked against keepalive_client. Every same_field call in both the request and response round trips, except the password one, has to switch to the new form. Content-Type goes through type_of on each side. The check for a Connection-named field should also be stated at the top of the file next to the other invariants, and the line-format invariant there should say that a passed-on line keeps its white space.

In check_no_injection, I count every line of the record per lowercased name, not only the pass-1 ones, and add a comment saying why. The limit stays the same: no name may be written more often than the record held it, plus one for the proxy's own line. Dropped fields and the collapsing of Content-Type to its last line only reduce the count, so neither can trip this check.

The corpus should cover a line with no blank after the colon, one padded with tabs on both sides, and an empty value such as "X-Blank:  ". It should also include a Connection list that names a recognised request field and one that names a response field such as Cache-Control, and a recognised field repeated over several lines. With those inputs, the rewritten checks should pass on correct output and still catch a line with control bytes or an extra copy of a name.